Text that contains characters outside the Basic Multilingual Plane, such as emoji, does not survive the trip between the COM side and the embedded script engine. A BSTR holding a surrogate pair reaches the script in a form the engine does not see as two UTF-16 units. Strings coming back from the script with such characters are also mishandled. This affects argument values, globals, member names, script source and error text. All text passed in either direction should round-trip exactly, surrogate pairs included. Script code written for the usual JScript hosts expects these strings to behave normally.

Right now every point where text crosses into or out of duktape goes through the general toUtf8/fromUtf8 helpers in platform/oleaut/utf8.h. That covers the source handed to duk_compile_lstring_filename in ScriptEngine::run, function and global names in hasFunction, call, getGlobal and setGlobal, error messages read back in throwScriptError and stringProperty, and the fatal handler's message. The value marshalling in pushVariant for VT_BSTR and jsToVariant for DUK_TYPE_STRING uses the same helpers, as do the proxy get/set/has traps, ActiveXObject/GetObject arguments, getResource, hostCall's std::exception path and throwIntoScript.

The cause is a representation mismatch. A std::wstring holds UTF-16, and toUtf8 joins a surrogate pair into one four-byte UTF-8 sequence. As I understand duktape, its strings follow ECMAScript's UTF-16 model and are stored as an extended UTF-8 in which each 16-bit unit, surrogates included, is its own sequence (CESU-8 style). A four-byte sequence pushed in therefore becomes a single code point above U+FFFF rather than two string units, so length and indexing no longer match JScript. In the other direction, a pair produced inside the script comes back as two three-byte surrogate encodings, which a strict UTF-8 decoder probably rejects or replaces. Lone surrogates, which JScript strings may legally contain, have the same problem.

I want a dedicated conversion pair for the script boundary, kept under platform/script, that encodes each UTF-16 unit separately and decodes the same form back. I prefer this over loosening fromUtf8 to accept encoded surrogates. The oleaut helpers serve genuine UTF-8 elsewhere, and the test itself still uses toUtf8 to print messages, so changing their behaviour would leak duktape's format into unrelated code. Having one named pair also makes every engine-facing call site obvious. The change is a mechanical substitution at each site plus the include swap in each file.

For edge cases, ASCII and other BMP text encode identically under both schemes, so identifiers, ordinary values and existing tests should be unaffected. Inputs that did not come from duktape pass through the new decoder too: duk's fatal message, e.what() from std::exception, and hresultText. Those are probably plain ASCII, where the two schemes agree, but a UTF-8 four-byte sequence in them would need the decoder to cope sensibly rather than throw. I need to check how the decoder treats that. In throwIntoScript the result goes through a "%s" format into duk_push_error_object, which is fine as long as the encoded text has no interior NUL. The name-based paths use c_str(), so nothing changes for embedded NULs there. The value paths already use lstring with explicit lengths, and those stay length-based.

The case-insensitive member lookup in ScriptObjectDispatch::findName compares the caller's name against duktape's own keys. Its exact-match step compares encoded bytes, so both sides must use the same encoding. That is another reason this has to switch along with everything else rather than piecemeal.

The test should pin down a value containing a surrogate pair, such as U+1F600 followed by ordinary text, crossing both ways through the component's describe method and coming back with its type and content intact. The sample component probably needs a few more lines of script so that the pair is exercised inside the script itself. That shifts the expected line in the exception test, and its line-number expectation needs updating to match the file.